The main window currently holds the chart curves, plot picker and grid, and the live run recording (sample counts, report rows, run start time, saved report path) as public fields, and tests poke at them directly. Chart and recording responsibilities should live in their own components owned by the window. The tests need to keep checking the same behaviour through those components, not through the window's internals.

This test file reads window internals directly. `reportFile` takes the point count from `w->boardCurve` and counts two-point overlay segments through the `w->reportBoardCurves` and `w->reportBottomCurves` arrays. `absurdValues` reads `w->record.sampleCount`, both in its diagnostic message and in the bound check against `kMaxSample`. Once the chart code moves into a `ChartPanel` child and the recording moves into a `RunRecording` child, those members are gone from MainWindow, so these references no longer compile. I look the components up with `w->findChild<ChartPanel*>()` and `w->findChild<RunRecording*>()`. The curves come from `boardCurve()`, `reportBoardCurve(k)` and `reportBottomCurve(k)`, and the sample count comes from `live().sampleCount`.

Finding the children by type is simpler than adding public getters back onto MainWindow, which would just expose the internals again. It works as long as each window owns exactly one child of each type, so that needs a look. Other test files add `chart()` and `recording()` helpers for this. Here I call `findChild` inline because the change is small. What the tests assert stays the same: points stay within `kMaxSample`, segment counts stay within `kOverlaySteps`, and the recorded sample count stays bounded under absurd readings. The x-axis check still reads `w->ui->myPlot`, and the monitor fields are untouched.